The unit connection reports failures only as text: a connect-failed signal with a reason, a send-refused signal with a reason, and an error string. A caller that must act differently on a host that is not found, a refused connection, no link, or a full send backlog has to match on wording, which is fragile. I want each failure to carry a kind that code can check, next to the readable text, and one failure signal in the usual Qt socket style. Sends should report through their return value and the recorded error only. The session layer above should expose its own failure kinds the same way.

Today UnitConnection keeps a single QString error_ and emits connectFailed(reason) when the lookup finds no addresses or the last address fails, and refuse() stores the reason and emits sendRefused(reason) when send() finds no connection, would pass kMaxUnsentBytes, or gets a short write. The reason strings are all a caller has, so telling "Host not found" apart from a socket error means comparing text.

I'll add an Error enum, registered with Q_ENUM, with one value per case the code already tells apart: HostNotFoundError, ConnectError, NotConnectedError, BacklogError, WriteError, plus NoError. Storage splits into error_ and errorString_, with error() and errorString() getters, following QAbstractSocket's pattern rather than inventing a struct or a pair in the signal. refuse() becomes fail(error, reason), which only records; the open path calls fail() and then emits errorOccurred(error_). Sends no longer emit anything: send() already returns false synchronously, so a signal from inside it adds nothing, and the one caller in UnitSession::hand drops the link from the return value. I'll remove sendRefused; anything still connected to it elsewhere needs a look. The signal's parameter type is written fully qualified so the metatype resolves for queued connections and QSignalSpy.

UnitSession has to follow. Its connect to connectFailed becomes a connect to errorOccurred that forwards connection_.errorString() to the session's own connect-failure handler; that is only right because the connection emits errorOccurred solely from the connect path. The session gets its own Error enum (ConnectError, NotConnectedError, BusyError, SendError, ClosedError), setting a kind and a string at each spot that used to set error_ as text, and emitting errorOccurred where it emitted connectFailed. hand() passes the connection's text straight to drop().

Tests should pin down: an unresolvable host gives errorOccurred with HostNotFoundError and "Host not found"; a refused port gives ConnectError; send() while closed returns false with NotConnectedError and emits no signal; exceeding the backlog gives BacklogError; and the session's requestStatus() reports NotConnectedError when down and BusyError while a reply is awaited.